The source does not follow one formatting style. Namespace and class opening braces sit on the same line, includes are not in alphabetical order, one-line constructor bodies sit inline, and line wrapping varies from file to file. We want a single consistent layout across the codebase so diffs stay small and reviews focus on behaviour rather than whitespace.

This header, which declares the invoice lines of table D0000003 (ItemFactura and ItemsFactura, plus the Avance progress interface), is out of step with the layout applied to the other files. It puts namespace and class braces on the same line. It lists records/vigencia.h before records/empadronamientos.h. It keeps the ItemFactura constructor's empty body inline after a long initializer list. The other files get the same treatment: braces on their own line for namespaces and classes, longer lines rewrapped, short if-bodies folded onto one line, and case labels with their return on separate lines.

I apply the formatter's style to this file rather than hand-editing, so the result matches what the tool produces elsewhere. Only whitespace, brace placement and include order change here; declarations, members and comments stay as they are. Reordering the includes is the one step that could matter in principle. The two records headers probably do not depend on each other's inclusion order, but that still needs a look. There is nothing behavioural to test; a clean build and an unchanged test run are enough.